The simulated network's group-function handling checks whether every parameter in a request was accepted in three separate places. It does this by repeating the same all-of-acknowledgement-codes-OK expression each time: in the command answers that change a device's name fields or its configuration, and in the write-fields answer. The copies could drift apart, and they make the handlers harder to read. I want one shared definition of "every parameter was accepted" that all three use, with behaviour unchanged. This is part of a wider tidy-up that removes duplication in the simulator and its tests.

Right now Network::AnswerCommand builds a vector of per-parameter error codes in two branches. One branch is for the fields that end up in device.name, the other for the configuration text. Each branch then decides whether to apply the change with an inline std::all_of that compares every entry to kAckOk. Network::AnswerWriteFields does the same. It combines the check with chosen being non-null before writing the new bytes into chosen->rewritten. In all three places the lambda is identical, so the intent ("nothing was refused") gets lost in iterator noise. If someone later changes what counts as accepted in one copy, the others could quietly disagree.

I'll add a small free function, AllAccepted, next to the existing local helpers such as Pgn24, and call it at the three sites. It takes the error vector by const reference and returns true only when every code equals kAckOk. One edge case matters: an empty vector. std::all_of returns true for an empty range, and a helper that wraps it gives the same answer, so behaviour is preserved exactly. In the write-fields path the check on chosen stays in front and keeps short-circuiting as before. The acknowledgement is still sent with the same errors in each case. Only the expression that decides acceptance changes.

No behaviour changes, so there is no need for new tests. The existing network tests should keep passing unchanged. They are being rewritten around a shared helper for sending a group-function message and collecting the acknowledgements. They cover accepted device and system instance commands, an out-of-range instance that is refused and not applied, and an installation description command.